The prompt screens of the card table each do their own drawing by hand: erasing and showing images and captions, trump marks, the lead label, the pair question and the suit buttons, plus face-up cards and card backs. The same bitmap copies and rectangle arithmetic are repeated across prompts, so the band sizes and button rectangles can drift apart. I want these drawing steps gathered as named operations on the card table window, so prompt code reads as game flow and every prompt draws and erases exactly the same areas.

The card table window already owns the back buffer, the clean table and the button rectangles m_rcButton1, m_rcButton2 and m_rcSuit1..3, and it has helpers like PaintTile and TileCleanTable. The prompt code probably reaches into those directly for each step, computing bands around a position and copying from the clean table itself. That logic needs a look before I move it, so each new step matches what the prompts do now: an image band of its half width either side and 20 above and below the spot, a 38 x 42 trump mark rectangle, a 200 x 40 lead band, a 300 x 40 question band.

I want these steps as member functions of the window class, implemented in a separate presentation source file, since they need the window's bitmaps and rectangles. Free functions taking the window would have to reach into its private members. The header should not pull in the spots or prompt-state headers, so I forward-declare PromptState and Spot as enum classes with int underlying type. I still need to check that their definitions agree with that (an unspecified underlying type for an enum class is int, so both forms match). Side effects must be documented: ShowCaption writes the band into the button rectangle passed in, ShowLeadLabel leaves g_announcement at 0, and OfferSuitButtons fills g_shownAnnouncement1..3, g_offeredSuit1..3 and m_rcSuit1..3. Inputs have stated ranges: captions 28..34, suits 1..4, mark spot 1 or 2, cards 1..32.

Beyond the header, the implementation file has to be added to the build and the prompt code rewritten to call these steps. A test should pin down that erasing an image or the suit buttons restores exactly the band from the clean table, that ShowCaption sets the given button rectangle to the caption's band, and that ShowLeadLabel clears g_announcement.